The simulated panel has no way to have its event log cleared and numbered from 0 again, as a real panel does when its memory is cleared or the board is replaced. Scenarios need to trigger this (for example with a "log-restart" action) so clients can be tested against a log that starts over.

Right now IEventSink only offers AddEvent, and TInstallation reaches it only through LogEvent and its own state changes. Events only accumulate. Nothing lets a scenario say "the panel's memory was wiped", so a reader that tracks the last record index never sees the numbering fall back to 0. I add a pure virtual RestartLog to the sink, next to AddEvent, with a comment on what it means. TInstallation gets a RestartLog that simply forwards to FEvents. Because the sink is the panel itself, the panel clears its ring there and notes that the next record is 0.

Making it pure virtual means every sink must implement it, including the recording sink in the tests. That fake should log something distinct, such as "restart", so a test can assert the call order between events and restarts. The scenario parser must take "log-restart" with no arguments, the same way as "extinguish" or "reset", and the apply step must call the installation. I keep the restart apart from the installation's own state: only the log is cleared, and the phase and device values are left as they are. A test should check that a "log-restart" action reaches the sink once. It should also check that the panel answers record requests from index 0 again afterwards.